Writing LZW-compressed PDF streams is slower than it should be, and documents with many pages pay the cost on every stream. I want faster LZW encoding in the PDF writer and the command-line tool, with every encoded stream staying byte-for-byte identical and decodable.

Today `WriteStream` passes `lzw_.Encode(data, document_.quality)` to `apply` with "/LZWDecode ". The encoder builds its codes in its own `output_` buffer and then copies them into a fresh `std::string` for every stream. I am changing `LZWEncoder::Encode` to return a `std::string_view` into that kept buffer, valid until the next call. The dictionary is also being reworked into a slot-keyed table so lookups run ahead through the input.

With a view, `apply` probably no longer fits, since it seems built to keep an owned string alive. So in the LZW branch I point `data` straight at the encoder's buffer and put "/LZWDecode " at the front of `filters` myself, the way `apply` probably does. The view only has to outlive this call. Nothing here calls `lzw_` again before the stream is written, and the later ASCII85 or ASCIIHex steps make their own copies. I still need to check that the write happens inside `WriteStream`. The free function `LZWEncode` copies the view into a string, so its callers are unaffected. The command-line tool keeps its own encoder so it can write the view directly. Tests should check that output matches the old output exactly, including LZW followed by ASCII85, across many successive pages sharing one encoder, and that `LZWEncode` agrees with `Encode`.